The whole-game bot test checks only that each game has a winner and that every seat's progress adds up. The simulation now counts turns, captures, penalties and dice rolls from the host core's own events instead of reading the notices. Nothing confirms that those counts match what the notices tell the players. A missed or doubled event would then skew the simulation's statistics without anyone noticing. The test should rebuild the same counts from the notice stream alone and require that they equal the simulation's results in every game, including the per-face dice tally, the number of rolls and the number of doubles.

Today the audit in the test watches every notice the host sends. It uses `CMD_movehim` and `CMD_sendback` to track squares and progress, checks `CMD_gotpenalty` and `CMD_gotpenalty1` against its own running progress, and records the winner from `CMD_winner`. The test then compares only `result.winner` with the audit's winner. Until now that was enough, because the simulation also counted by splitting the same notices. The simulation is moving to the `turnGiven`, `diceRolled`, `captured`, `penalised` and `won` callbacks on the core and no longer reads notices at all. That makes the two paths independent, so they can drift apart without the test noticing.

The obvious shortcut is to trust the events or to reuse the simulation's counts in the test. That proves nothing. The point is a second, independent count taken from what clients actually receive. So I am extending `ProgressAudit` to keep its own `SimulatedGame` and to fill it only from notices. Reusing the result type lets the assertions compare field by field. For the dice I compare the whole `faces` array in one `EXPECT_EQ`, plus `rolls` and `doubles`.

Each count needs a clear source. A turn is a `CMD_nextplayer`, which `findplayer` sends after a roll-again as well as for a new player, so it matches `turnGiven` firing on both paths. A capture is a `CMD_sendback`, which I count next to the existing setback. Both penalty commands count as penalties, which matches `penalised` being raised before `CMD_gotpenalty1` in the block-limit path. Dice come from `CMD_hisdice`, and also from `CMD_gotpenalty`, which probably carries the roll that caused the penalty. `CMD_gotpenalty1` carries no dice, so only the former feeds the dice count.

I read the dice with `protocol::readHisDice` and `protocol::readGotPenalty` on `split.rest`, which means the test now needs the protocol notices header. Those readers parse the same text separately, so the existing `FieldReader` that walks seat, pawn and progress is unaffected. One small helper bumps each face, counts the roll, and adds one to doubles when the two dice match. It mirrors the simulation's `diceRolled` exactly, so a mismatch points at the event side rather than at the bookkeeping. Indexing `faces` by die value relies on the array covering face six, which the result type presumably already guarantees.

The test should pin down that, for every game and every parameterised rule set, `turns`, `captures`, `penalties`, `dice.faces`, `dice.rolls` and `dice.doubles` all equal the notice-derived counts. These checks sit right after the winner checks. I am using `EXPECT` rather than `ASSERT` for them, so a single run reports every disagreement at once. I will also widen the header comment to say the test now covers this agreement.